In the test that checks how the threads from -j are split among the files, two cases share a line, {5,3,3,{2,2,1}} and {2,10,2,{1,1}}. That line's comment fits only the second case. Each case should sit on its own line with its own comment, so readers know what each one checks.

The table `casos` in the test ThreadsDoMenosJRepartidasEntreOsArquivos lists cases of threads, files, expected slots and per-slot split. Half of them have one line and one comment each. The 5-threads/3-files case sits on the same line as the 2-threads/10-files case, and the trailing comment "mais arquivos que threads: uma cada" applies only to the second. That makes it look as if {2, 2, 1} is about more files than threads. That is wrong: there are more threads than files there, and the two extra threads go to the first two slots.

I'm splitting that line so each case stands alone. The 5/3 case gets a comment saying the leftover threads go to the first slots. The comment alignment is also reformatted. The values stay the same, and {1,1,1,{1}} stays uncommented, so the test's behaviour is unchanged. Only its readability changes, and nothing else needs touching.